The rental desk has no idea of a loan period or of money owed on a loan. Operators cannot see when a book is due or how many days late it is. They get no warning when a borrower already has an overdue book, and there is no list of overdue loans to chase. When a book comes back, any rent or late fee configured for the shop is not charged or recorded. That means the day report cannot total fees and the return slip cannot show one. All of these should follow the shop's rental rules.

Today this header offers the loan list, the search and a renewal-limit reader. Returns only stamp 归还时间. Nothing works out a due date, and fees are never written anywhere. I'm adding a rules-aware layer that takes a RentalRules value and the operator's date. It sits next to the existing calls and does not change them. The rules-aware openPersonLoans overload falls back to the plain one when the rules have no due dates, so shops without a loan period see no change. The same is true of hasOverdueLoan and openOverdueLoans: false or empty with no period.

I work out the due date in SQL: the lend date plus the loan days times one plus COALESCE(续借,0). That way it follows renewals, and filtering and ordering overdue loans happen in the query and not in C++. date() copes with every stored form of 借出时间. 逾期天数 is only given when it is positive, and 应还日期 only for open loans. returnLoan does three things in one transaction: it reads the open loan, it runs the guarded UPDATE, and it inserts into 租金收入. A fee of zero writes no row. If the loan is already closed, either at the first read or because changes() is not 1, it returns false and writes nothing. *charged is set only after commit. returnFee is the read-only preview of the same sum, built from the OpenLoan.

Callers need changes too. The loans form colours late rows red and shows a warning. The stress writer returns loans of even j with a fee, and its check should confirm that each return and its fee row appear together or not at all. Tests should also pin down several things: the due dates after renewals, a zero fee storing no row, a double return failing, the most-overdue-first ordering with the oldest loan breaking ties, feesTaken summing exactly over the period, and feeOfLoan giving nothing for free or still-open loans.